Printing a purchase order document with request details runs a separate database query for every item line to fetch the requests behind it. An order with many items, or a batch of orders from the same process, therefore costs one round trip per item. The requests should be read once per process and reused for each item, with exactly the same rows printed under each item as today.

Today sqlSolicitacoesItem filters on process, material and `ordem_compra IN (0, :numero_ordem_compra)`. The item band's before-print handler in montaItens binds those four values and reopens Q_Solicitacoes for every item. All items of one process share the same process key, so the only per-item difference is the material and order. I'll rename the query to sqlSolicitacoesProcesso, keep only the process filter, and return codigo_material and ordem_compra as columns. Rows are ordered by material, then request. Rows without a material are left out. The account and requester logic stays as it is.

On the caller side, Q_SolicitacoesProcesso is reopened only when the process differs from the cached m_anoProcesso and m_numeroProcesso or the query is inactive. Each item then picks out the rows whose material matches and whose order is its own or 0, and places them in a plain Q_Solicitacoes that the detail band still reads. The cache must be reset at the start of monta so a second print doesn't reuse stale rows. The header comment needs the new contract. A test should check that an item gets the same requests as the old per-item query, including order-0 rows, and that switching process between sections refreshes them.